Long user text such as practice names, quoted matrix file text in message boxes, input prompts and cell tool tips can run past the screen edge. It should always fit on the screen, shortened with "…" where needed, and still show exactly as the user typed it.

This header currently gathers helpers that make Qt widgets show user text literally. It also declares plainToolTip, which wraps a tool tip to fit a screen and needs a forward declaration of QScreen for that. The code that cuts a line to a width and adds an ellipsis (leadingPart and elided) is private to the scene-control code, so other places cannot reuse it. Message boxes and input dialogs only set plain text format, the interaction label only word wrap and plain text format, and none of them limits its size. I want one place that handles fitting text to the screen. plainToolTip belongs there rather than here, so I move its declaration out. This header then has no screen dependency, and its comment should point to the new place. Callers that use plainToolTip, such as CellButton's new tool-tip handling, need to include the new header.

There are some edge cases. An input box may change the default text it is given, so an answer left untouched should return the text exactly as it was given. The interaction label should cap each name at two lines and give a tool tip with both names in full when either one is shortened. Tests should check that plainToolTip still wraps and cuts the same way after the move. They should also check that a long message or prompt stays within the screen and that an untouched input default comes back unchanged.